The Progress window works only as a report today. After each finished word it reads the whole history file again. It also offers no way to act on what it shows. Typists want to pick a word in the window and practise it straight away. They also want an option that moves them on to the word needing the most practice once each word is finished. Without these, a long history slows down every word, and the window does not guide practice.

At present, mnuProgress_Click creates the ProgressWindow once and then shows the current word. keepAttempt calls m_progress->Form_Load() after every kept attempt, which rereads history.csv from the start. On a long history that work grows with the file after every word. The window now has addAttempt, which takes the single finished attempt, so I call that and stop reloading. When the window is first created I also connect its practiseChosen signal to a new Form1::practiseWord. I place it beside the main form with placeBeside, which comes from platform/windowstyle.h, so that the two do not cover each other.

practiseWord looks the word up in Combo1 with an exact, case-sensitive findText, which matches how the history records words. The word may have been removed from the list since it was typed. In that case I tell the typist through m_services.dialogs.message rather than selecting nothing without a word. Otherwise I select the word, activate and raise the main window, and focus Text1 so typing can begin. goOnToNeediestWord does nothing unless the window exists and its tick box is set. It walks wordsByNeed() and selects the first word still in the list.

Its caller, probably at the point where a word is finished, still needs a look. Tests should cover a word no longer in the list, a near match that differs only in case, and the tick box being off.